Sorting the playlist by a column orders titles, artists and albums poorly. Numbers inside names are compared as text, so "Track 10" comes before "Track 9". When no language is set (the C locale), accented names like "Ça ira" are not filed with the C's. Sorting should follow the user's language, compare numbers by their value, and ignore case. Without a language set, it should still give a sensible order that suits most languages.

Right now PlayListModel::sort copies each row's artist, album, title, file, selection and current flag into a Row, along with the column text as a QString key. It then stable-sorts with QString::localeAwareCompare and flips the result for descending order. localeAwareCompare has no numeric mode, so digit runs compare character by character and "10" sorts before "9". Under the C locale it probably falls back to something close to byte order, which puts "Ç" after every ASCII letter and sorts "Zebra" ahead of "cello". I'll use a QCollator with numeric mode on and case sensitivity off. If QLocale() reports the C language, I'll build the collator from English/United States instead, since that gives the common Unicode order.

Comparing with QCollator::compare inside the comparator would work through both strings again on every call. Instead, each Row will store a QCollatorSortKey computed once, and the lambda will call key.compare. That makes the sort O(n log n) cheap comparisons. stable_sort and the ascending/descending handling stay as they are, so equal keys keep their order. The test should fill a fresh playlist with "Zebra", "Ça ira", "cello", "Track 10" and "Track 9", sort by COLUMN_TITLE ascending, and check for exactly "Ça ira", "cello", "Track 9", "Track 10", "Zebra". That covers accents, case and numbers in one check.